Undo over an sshfs share has no coverage for the case where the share is unmounted between the original operation and the undo. This applies to organize, rename and attribute changes alike. Users on network shares can easily lose the mount, and undo should then report one clear "folder gone" failure for the folder. It should not scatter per-entry errors or touch anything. The test suite should exercise this scenario for every command on sshfs and confirm the reported failure and that the folder's contents are left as they were.

The undo test is data-driven. Its "meddle" column selects an interference before undo runs: none, old name taken or bits changed, replaced, folder moved, or stopped part-way. Case 3 renames the directory away. The test then expects exactly one failure, `failure(d, Kind::FolderGone, ESTALE)`, and the moved folder's state to match what it was right after meddling. Nothing covers losing the sshfs mount itself, which is a distinct and realistic way for the folder to vanish on a network share.

I'm adding meddle value 5, "share no longer mounted". It only gets a row when `sshfs` is true, since there is nothing to unmount locally. The meddle step calls `mount->unmount()` and verifies it succeeds. The expected outcome matches case 3: one FolderGone failure on `d` with ESTALE. Afterwards the state is read from `served` itself rather than `served + "2"`, because nothing was renamed. `meddled` is already taken from `served` for anything other than 3, so it captures the exposed, unmounted directory, and the comparison checks that undo wrote nothing into that underlying path. Folding 5 into the case-3 branch keeps one expectation for "folder gone" instead of duplicating it.

Edge cases are the errno and the kind. It is worth confirming whether the undo code maps a vanished mount to FolderGone with ESTALE or to something like ENOTCONN or ENOENT. If it differs, the undo side needs adjusting so both routes report the same thing. Teardown also needs a look, since the fixture probably unmounts at the end and must tolerate an already-unmounted share.